Leaving projector mode sometimes shuts the whole editor down instead of bringing it back. When the projector backdrop is the only visible window and it goes away, the application quits. Leaving projector mode should always return the user to the editor window, in its previous state.

In projector mode the editor is hidden and a Backdrop window covers the screen, so for that stretch the backdrop is the only visible top-level window. ProjectorStage::uncover() deletes the backdrop first and only then shows editor_. For a brief moment there is no visible window at all. Qt's default quit-on-last-window-closed behaviour probably sees that moment and ends the event loop, taking the editor with it.

I fix this in two places. First, I mark Backdrop with WA_QuitOnClose set to false, so its closing never counts toward quitting the application. Second, I reorder uncover() to show the editor before deleting the backdrop, so a visible window always exists. Either change alone might be enough, but having both guards against the attribute being reset or the order slipping later. The restore of editorState_ and the raise() stay as they are. A test should cover and then uncover with the editor otherwise hidden, and check that the application is still running and the editor is visible in its earlier window state.